The device list benchmark measures the list with huge aliases and host names, but it never opens the rename dialog. A device whose stored note name is enormous (10 MB) could make that dialog slow to open or to draw, and nothing would show it. Please extend the benchmark to time opening the rename dialog for a device with a 10 MB note name, beside one with a short name. Record both timings, and count a run as lost when the dialog fails to open, so a slow or broken dialog shows up in the report.

Today the benchmark's fake core, `NoCore`, returns an empty string from `mainGetPeerOption`. So every device reads back an empty note name, and the rename path is never exercised with any data. The scenarios already cover 2,000 devices of which two have 10 MB aliases and host names: the list is opened and a row is clicked. The one place where the stored note name is read back and put into an editable widget, the rename dialog, is not measured at all.

To drive the dialog I need three things. The first is a core that returns a chosen alias. I give `NoCore` a public `alias` field that `mainGetPeerOption` returns. Inside the coroutine I copy it into a local before `co_return`, because returning the member by name could move it out and leave the field empty for the next run. The second is that `services()` accepts a caller-supplied core and keeps `std::make_shared<NoCore>()` as the default, so the existing callers stay unchanged. The third is a dialog host. The panel takes an `OverlayDialogManager`, and that manager probably looks up a `DialogPort` through `rx::SharedRegistry` to find the root overlay. So I register a small `HostDialogs` that returns the benchmark window. I still need to confirm in the manager that this is how it finds its parent.

The scenario builds one `DeviceListPanel` at 620 by 550 and loads ten peers from `peersText(10)`, then settles. After that it alternates between a 10 MB run of 'n' and a short name, "设备 1". Each measurement calls `openRename` on a fixed id, processes events and repaints the window, so the timing covers reading the name, building the dialog and drawing it. The id "100007919" has to match one of the ids `peersText` produces. I should check that against the generator, because an unknown id would probably open nothing, and the timing would then look fast when nothing was done.

To catch exactly that failure, after each run I look for a `QLineEdit` named "renameEntry" under the window. If it is missing, I add one to `clicksLost`. I reuse that counter instead of adding a new one, and widen its printed label to mention dialogs not opened. The object name has to match what the rename dialog actually sets, which I need to verify. Between runs `dismissAll()` closes the dialog and `settle()` drains deferred deletes, so the next run doesn't find the previous line edit and count a missing dialog as present.

I cap these runs at `std::min(runs, 5)`. Laying out and drawing a 10 MB string in a line edit may take a long time, and the other large scenarios already keep the count small. The panel is deleted and settled afterwards, so the later quality-report scenario starts from a clean window. The registered `DialogPort` stays in the shared registry. That is harmless for the rest of this process, but worth knowing.

What the output should pin down is a pair of rows, "rename dialog, a 10 MB note name: opened" and the short-name row. That lets anyone compare them and see whether the dialog scales with the name's length. The lost counter should stay at zero. If it is not zero, either the dialog failed to open or its entry field is named differently.